If the trader closes the main window while an account add is still being checked, and that check then fails, its "Failed to add account" message box pops up after the main window is gone. Nobody can answer it, and its loop keeps the process running with no visible main window. The program should end cleanly instead. Once it is closing, late failures must not put up message boxes. This needs a test that closes the program with the close glyph while such a failure is on its way, and checks that the process still exits normally.

Today ui::ShowMessage calls Dialogs().Message whenever it is set, and ui::ShowModal does the same with Modal. An add's background task (run through concurrency::RunTask) reports its failure by handing ui::ShowMessage to the UI thread with ui::Synchronize. If that arrives while the program is shutting down, after the main window has closed, a real message box opens. Its own event loop then holds the process behind the closed Form60. Nothing in the seam knows whether the program is ending.

I could make each caller, such as the add window, check whether its window is still alive before reporting. But late failures can come from any task. Gating the seam once covers every caller. So the dialog seam gets a closing state that is set once the event loop has ended, probably by the entry's Run. While it is set, ShowMessage and ShowModal return at once. The header has to document that this is UI-thread state, and where it gets set still needs a check in the entry code.

The test must use the real message box, because the answering stub would hide the problem. So it swaps Dialogs().Message for DefaultDialogs().Message and leaves the start's modal windows answered. It wraps the creation of the last start window to do two things. First, it starts a task that sleeps until Form60 is no longer visible, then synchronizes a "Failed to add account" message and sets an atomic flag. Second, it clicks Form60's close glyph through QTest after a short timer.

A rescue timer closes any active modal widget so a regression cannot hang the run. It flags the run only when the box's text starts with the failure message. The start's own boxes, caused by missing socket modules in the test program, also get closed but are not counted. The test restores the seam afterwards.

It expects Run() to return 0 and the task to have reached its ShowMessage call. It also expects that no failure box was ever put up. The new includes are atomic, thread and the concurrency pool header.